When a damaged book is repaired and whole vouchers are lost, the report only counts what is left and names vouchers without entries or unbalanced. Entries whose voucher vanished go unmentioned, and the voucher check later deletes them silently when the voucher window first opens. Salvaged voucher rows that cannot be real are not mentioned either. The report should name these losses, with their accounts and sums, and point to the kept "OLD" original as well as backups. Separately, when another program holds a write lock on the book, the start-up should end cleanly instead of running on with settings it could not read.

Today the repaired-book check fills a RepairLosses with two lists: voucher numbers left without entries and voucher numbers whose debit and credit no longer balance. Both start from vouchers that still exist. When a repair loses a whole leaf page of the voucher table, or a flipped cell pointer makes a voucher row unreadable, those vouchers are simply gone. Their entries in vi still point at voucher keys that no longer exist. Neither list can see them, so the user hears nothing. Later the voucher check deletes those orphaned entries without a word. The message also advises only a backup, although the damaged original is kept beside the book as path & "OLD".

I want the check to find entries whose vitoID is null or absent from the voucher table. Those vouchers have no number, so I report them by key. Alongside the keys go the count of such entries, the account numbers they post to (through a left join on tl, since an account may also be missing), and their sums split by side, D and K. I also want to catch voucher rows that the salvage produced but that no voucher can have: key 0 or below, or no number, or no date. These fields go into RepairLosses. I considered repairing or deleting the orphaned entries right here, but I decided against it. AcceptRepairedBook should only tell. Deleting stays with the voucher check, after the user has been told, and the message says so. The original then remains a full source to restore from.

The header comment of AcceptRepairedBook and of RepairLosses must describe the new findings and the restore advice, including that nothing is deleted in this step. lossesText needs the path so it can name the OLD file. When vouchers themselves are lost, the opening phrase should speak of lost vouchers rather than lost entries. The existing repair test's expected text changes with the new advice line. Edge cases include a null vitoID, which I probably fold into key 0 in the list, and an entry with no account. The first-twenty limit of the number list should apply to the new lists as well.

The same round also covers the write lock. OpenBook gets a holdWrites option, so that the book is left unwritten until its CompleteOpen(). I want a predicate that recognises a change that waited past the timeout on another program's lock. The statement must begin INSERT, UPDATE, DELETE, a transaction word or a definition word. A read that met a lock does not count, and neither does a lock held by another window of this program. I also want a matching message that nothing was stored and the user should try again. The start-up records when it told the user another program holds the book, and EndsForLock exposes that, so the program ends instead of continuing with unread settings.

Tests should damage a real repaired book in both ways: a voucher leaf page overwritten, and one cell-pointer byte flipped. They should then compare the named keys with the vouchers actually lost, read raw through sqlite. They should also check that the orphaned entries still exist after the message. A good book must report EndsForLock false.